The effects benchmark tells us only how long each transition took against its duration D, how many steps and presents it made, and how many pixels it drew. That cannot catch an effect that finishes on time but keeps a whole core busy, or one that presents too rarely and looks choppy even though the clock says it is fine. I want the benchmark to also report presents per second and the CPU the effect costs, to list per window size which effects miss the show's budget, and to give a last line naming the heaviest effect for scripts.

Today main loops over sizes and effect ids. For each effect it plays the transition with the real clock under a Watchdog and times wall clock from source.composed_at, the moment the source composes the frame and sets stage.start_time, to the end of RunTransition. It prints wall/D, stage.wait_calls(), presenter.presents, pixels and frames, and tracks only the worst wall/D ratio. So an effect that burns a core for the full D, or shows thirty frames a second, passes unnoticed.

For CPU cost I want process CPU time, not thread CPU time. The presenter and the watchdog may run on other threads, and the show's real cost includes all of them. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. I sample it in the same place composed_at is taken, inside the source's compose, and again right after RunTransition returns. That way the CPU window matches the wall window the comment already defines ("D runs from the frame's start time"). Sampling around RunTransition instead would count composing the first frame, which is not part of the effect. I compute the delta before dog.Finish() so joining the watchdog does not count.

Both rates need a denominator. Dividing by D alone would overstate cores and presents per second for an effect that runs late. Dividing by the measured wall time alone would reward an effect that ends early and then sits idle, which is not how a show spends the slot. I use max(ms, duration): the effect owns the screen for at least D, and longer if it falls behind. "cores" is then CPU seconds over that run time, so 1.00 means one core kept busy.

The budget is a constant kCoreBudget of half a core and kPresentsPerSecond of 55. The presents rule needs care. An effect with few discrete steps cannot present more often than it steps, so flagging it would be noise. I only apply the presents rule when wait_calls() * 1000 / duration reaches 55. Effects that present rarely because they have few steps are then excused, but CPU over budget still flags them. A capped effect still gets its cores computed over its longer run, which is fine. The misses string collects ids per size and prints "none" when empty. The line states the thresholds so the output explains itself.

Other changes follow. The header comment needs to describe the new columns, the budget and the extra final line. The table header and row format gain pres/s, cpu ms and cores. The worst tracking gains a cores pair, and I factor the "NAME at WxH" string into one local shared by both. <algorithm> provides std::max and <time.h> provides clock_gettime. This ties the bench to POSIX, which probably matches where it already runs, though that needs a look.

To check it, I would run with --effects on a trivial effect and a heavy one. Cores should fall between 0 and the number of busy threads. Presents per second should never exceed steps per second. An effect with fewer than 55 steps per second should not appear in the miss list unless its cores exceed 0.5. The last two lines should keep their fixed prefixes, "worst wall/D:" and "worst cores:", so scripts can parse them.